The histogram's vertex shader is kept as two near-identical GLSL sources. One is for bars with their own colour and alpha, and one is for bars that all take the histogram's colour. They repeat the same uniforms and the same bar-placement maths word for word. Any fix to how bars are placed or scaled has to be made twice, and the two copies can drift apart without anyone noticing. I want one source for that logic, with both program variants still built from it. Rendering and the plain variant's lighter attribute use should stay exactly as they are now.

Today the file holds two raw-string vertex shaders, histogram_vs and plain_histogram_vs, each beginning with #version 330. Both declare point at location 0 and freq at location 3, plus the ymax, nbins and transform uniforms. Both compute the bar's x from gl_InstanceID and nbins and its y from freq over ymax. The per-bar version also reads color and alpha at locations 1 and 2 and writes pervcol. The plain one reads neither buffer and outputs no colour. currentProgram picks one of them depending on plain and hands it to ShaderProgram along with plain_histogram_fs or glsl::histogram_fs.

The duplication is the problem: main() is the same apart from one assignment. I'll keep a single body string and guard the colour attributes, the pervcol output and its assignment behind #ifdef PER_BAR. Each variant then gets a prefix. The preprocessor route is better than building strings by splicing pieces of main together, because GLSL already supports it and the body stays readable as one shader. The #version directive must come first, before any #define, so it can't live in the shared body. It goes into the prefix, with #define PER_BAR after it for the per-bar variant only. That means two std::string constants built from a "#version 330\n…" prefix plus the body. It also needs #include <string>, and .c_str() where the program is built. This matches how glsl::histogram_fs is already passed.

Attribute locations stay explicit, so dropping color and alpha from the plain variant still leaves point at 0 and freq at 3. I should check that whatever binds the colour and alpha buffers tolerates those attributes being absent in the plain program, as it already must today. The strings are namespace-scope globals built at static initialisation. They are only read later, inside currentProgram, so ordering shouldn't bite. The fragment shaders are untouched.

A test should build both programs and confirm they compile and link. It should check that the ymax, nbins and transform uniform locations resolve in each, and that a histogram drawn with per-bar colours and one drawn plain produce the same images as before.